In the main window, the type name for the Play List page is ambiguous: inside the window class, `PlayListPage` alone names the page number, not the page widget class. The window has to hold, create and expose the real Play List page widget so that the page and its grid can be reached.

Inside MainWindow, a bare `PlayListPage` is the page number, not the widget class. So the `listPage_` member, the `playListPage()` accessor and the `new PlayListPage(*this, pages_)` in `buildPages()` meet that name first and do not mean the class in the tactivo namespace. I could rename the page-number enumerator, but that touches every place that picks a page by number. I choose to write the class as `tactivo::PlayListPage` for the member, the accessor's return type and the construction in `buildPages()`. I also leave a short comment on the member so nobody removes the qualifier later.

The page-number name stays as it is, so other uses keep working. In the play list page header I am replacing the forward declaration of InfoWindow with an include of its header, probably because that code needs the complete type. A build of the window is the main check. A test should pin down that `playListPage()` returns the widget added under the "Play List" tab and that `playListGrid()` is that page's grid.